The download tests still name archive periods with the bare characters 'h', 'd' and 'm', both when building table paths and when checking stored rows. The rest of the code base now has a proper period type for hourly, daily and monthly archives, and other tests (the grids, coverage and report tests) are being moved onto it. This file should do the same. Then a mistyped letter cannot pass the compiler, the test helpers agree with the production signatures, and table file names still come out exactly as before.

The download tests keep a helper class, Downloaded, that rebuilds what the download should have written and then compares it with the DBF tables on disk. Its Table method builds a path by gluing together "V", the serial, the channel number and a period character, then adds ".dbf". Hourly, Daily and Monthly each pass that same character to Add when they record expected rows, and Check takes it to find which table to open. Every test call site passes 'h', 'd' or 'm' directly. So a plain char is doing two jobs at once: it names the period, and it is the letter used in the file name.

Elsewhere the period has become ArchivePeriod, with PeriodLetter giving its file-name letter. Signatures in other parts of the project now expect ArchivePeriod: ArchiveTableName, the writer key passed to ArchiveTableWriter::Write, ArchiveCoverage::Load, ReportText::Totals and WriteGridTable, and the Kind field of a report request. Add here probably passes the period on to something of that kind when it builds the key for an expected row. If so, the char version would no longer compile, or would quietly rely on a conversion. That part of Add needs a look.

I'll change the parameter type on Table, Check and Add to ArchivePeriod, and update every caller to use the enum values. In Table I have two choices. I could call ArchiveTableName, as the grids test does. Or I could keep the hand-built path and turn the enum into its letter with PeriodLetter. I'd rather keep the explicit format here. The point of the test is to pin the on-disk name of the table independently of the production helper, so that an accidental rename in ArchiveTableName shows up as a failure. It should not simply agree with itself. PeriodLetter is the one piece of mapping I do trust, since the report test already uses it to rebuild the same letter.

One edge case is string concatenation. Adding a char to a std::string works. PeriodLetter has to return something that still appends as a single character, so the path text stays byte-for-byte the same as before, for example "V" + serial + "1" + "h" + ".dbf". If it returned an int, the concatenation would not compile. The report test concatenates its result the same way, which suggests it returns a char. The SCOPED_TRACE in Check prints Table(...).string(), so failure messages keep the same readable paths.

Beyond the signatures, the work is mechanical. Every test call site must use the new values: CheckAll, the lost-bytes test, the month-end before/after test, and the abort test. In the abort test, both the existence check and the direct opens of the hourly tables for channels 1 and 2 need the change. Some of the longer lines will need rewrapping to stay inside the line-length limit. Add's signature gets wider too, and Check's call with allowMissing will need to break onto two lines. The Hourly, Daily and Monthly builders pass the matching enum value into Add; none of their behaviour changes.

The tests themselves should assert exactly what they did before. Each period table for each host channel should match the generated rows. A lost-byte link should still produce correct tables. The month-end test should show no November row before the contract hour and one after. An aborted run should leave valid hourly rows on channel 1 and an empty hourly table on channel 2. If any path in the test came out differently, these would fail to open their tables, so passing them shows the naming is unchanged.